The mismatch summary misses an address line that is not decoded. On the virtual board with line A12 broken, the internal-memory pattern tests fail at the starts of every other block from 0x1000 upward (0x1000, 0x3000, 0x5000, up to 0xF000). The dynamic memory test of chip 0 fails at offsets such as 0x0, 0x800, 0x2000, 0x2800 and 0x4000. Neither set is called an address line today. The summary should name line A12 for both. Words that are scattered and only happen to agree on a bit should stay "unclear", so the diagnosis is not overclaimed.

Right now `suspectCause` calls it an address line only when every offset has the same highest set bit k and the lowest offset is exactly 2^k. It also needs no lone wrong bit and k of at least 4. That fits a short run that starts at 2^k. A real undecoded line looks different, though. Offsets that differ only in bit k share one cell, so the words the tests find wrong are block starts on one side of line k, and they spread over the bits above it. For 0x1000, 0x3000, 0x5000 and 0xF000 the highest bit varies, so the one-span rule fails. For chip 0 the lowest offset is 0, so it fails there too.

I will replace the span test. I collect the bits on which all offsets agree and the bits on which they differ. Line k is then the highest agreed bit, from 30 down to 4, that has some differing bit above it. This requires two or more distinct offsets, all located (bank or chip known), and all multiples of 16 words. The alignment rule is what keeps scattered words such as 0x1003, 0x5007 and 0x9001 unclear, even though they agree on some bits. I keep the single-offset case of exactly 2^k with more than one wrong bit, so the existing first-word test still passes. The message can no longer quote a starting offset. It has to describe block starts reading a word that differs only in bit k. The header comment must change to match.

In the tests, the old "run of words" case uses consecutive, unaligned offsets, which no longer fit this model. I replace it with the two board patterns, both expecting line 12, and add the scattered case expecting unclear.